The test file and the remote undo manager source have drifted from the project's formatting style. Using-declarations are out of order, trailing comments are misaligned, and several lines run past the column limit. These files should match the automatic formatter's output, with no change in behaviour, so future diffs stay clean.

In the test file, the using-declarations at the top are not in the order a case-insensitive sort gives. The std::chrono::milliseconds line sits last, but it belongs between Simulator::Fault and Test::RunningInstrument. In UndoManagersAreSharedAndKeepThePublishedStatus, the trailing "nothing left to redo" comment does not line up with the comment on the CanUndo line below it. Moving a using-declaration cannot change name lookup here, because each one brings in a different name. Padding a comment is purely cosmetic.

The same formatting pass covers the RemoteUndoManager source. There, GetRemoteUndoManager's signature is too long and gets wrapped. The combined Call(...) && response.result() == VPM::RESULT_OK conditions are also too long, so they break after the && with continuation indentation. I am only reformatting and not reworking the logic. The existing tests should pass unchanged, and no new test is needed. Other files may still need the same treatment.